The streaming column reader's tests compare only the captured values and the error message against a reference parse. Data records that end without this column ever being captured, such as a record with too few fields, leave no trace, so a reader that drops or adds record ends would still pass. I want the comparison to also check how many data records the reader ended. I also want the offset sweep to cover a field that begins with ordinary data and has quotes from its second byte onward, since that case is not exercised yet.

Today `ColumnRead` holds only `values` and `error`, and the defaulted equality compares just those. `readColumn` feeds the text in blocks and collects a value whenever the target column's field ends. `expectedColumn` parses the whole text with `parseCsvText` and pushes `(*records)[row][column]` only when the row is long enough. So a record too short to reach the column adds nothing to either side. A bug in the streaming parser that merges, splits or loses record ends inside short rows would go unseen as long as the captured values still line up.

I'll add a `records` count to the struct so the defaulted `operator==` picks it up without further work. In the sink's `onRecordEnd` I count a record only when it is not the header, so the header record never adds to it. On the reference side, the count is the parsed record count minus one for the header, and zero when nothing was parsed, which avoids an unsigned underflow on empty input. On error, both sides return zero records, so error cases still compare on the message alone. That means the two aggregate initialisers returning an error need the extra field placed between values and error. `PrintTo` should show the count too, so a mismatch explains itself.

In the structure-at-every-offset test I'll add the input "1,2@,x\"y\"\n", where a quote appears after ordinary data at the start of a field. Whatever the reference parser does with that, accepting it or rejecting it, the streaming reader must match it at every block boundary around the word's end. With record counting in place, this case also checks that the record is ended exactly once.